The client test main's reset builds its own empty preferences IFF to clear every UI state between tests. Other test code needs the same empty state set. I want one shared way to get it, so the PREF/0000 byte layout is not duplicated across test files.

Right now resetClientState uses a DataFileBuilder to build a PREF form holding an empty 0000 chunk and serialises it with toIff. It opens the bytes through DataFileReadInterface::openFromMemory under the name "test/nostates.iff", enters the PREF form, and passes the reader to UiStateRegistry::load. The comment explains why this works: loading an empty set replaces every state and calls no listener. The problem is that this recipe is private to this file. Any other test that wants a clean registry would have to copy the same format details.

I'll move the construction into testSupport as an openEmptyUiStateSet helper. It returns a reader that is already positioned inside PREF, so the reset becomes a single load call. The returned shared_ptr is a temporary that lives for the whole load expression, so lifetime is unchanged. This file then no longer needs the DataFileBuilder, memory and string includes. Reset behaviour should stay identical, so the existing tests that depend on a clean registry are the check. It is probably worth also having a small test that loading the helper's set leaves no state and fires no listener.